When a table is bulk-loaded from a line file, the block cutter splits lines into values on helper threads, but every line still comes back to the load's own thread one at a time, and that thread packs each row's record into the store itself. Packing is therefore serial and limits how much the helpers can speed up a large load. The helpers should also pack each block's records, so the store can take a whole block at once. The results must not change: rows arrive in file order, and a record that is too large still fails as it does on one thread.

Today `TTableBlockCutter` cuts each block into `values` and `line_ends`, either on a helper or, with no helpers, on this thread inside `Add`. `HandOutOldest` then walks `line_ends` and calls `visit_` with each line's span, always on this thread and in file order. `Cut` is static because it only needs the piece. Whatever the visitor does with a line, probably a per-row `AddTexts` into the record store, happens on this one thread. That per-row work is what I want to move onto the helpers.

I can't let helpers write into the store. It isn't meant for concurrent writers, and ids must be given in file order. So each piece packs its records into its own `db::TextRecordBlock`, and the load thread hands that block to a caller-supplied `take`, probably backed by `RecordStore::Adopt`. The cutter stays ignorant of the store. It gets an optional packing description with a packer, the number of leading `columns` to pack, and the `take` callback. Without it, behaviour stays as it is now. `Cut` has to become a non-static member so it can read `packing_`. That is fine because `packing_` is never written while helpers run. Each piece gets its own copy of the packer, made lazily and kept with the piece across reuse, so helpers never share one.

Packing sizes every record first with `TextRecordBlock::SizeOf`, then calls `Reset` with the exact total, then `Add`s each line. The block is then one piece of memory of exactly the right size, which the store can take over whole instead of copying.

Failures must never fail the load where one thread would not. If the cut itself failed, I return before packing; the existing retry in `HandOutOldest` cuts again and packs on this thread. If sizing throws (a record too large, out of memory), no room was taken and `packed` stays 0, so every line goes to `visit_`. The store then hits the too-large record and fails exactly as a single-threaded load does. If `Reset` succeeded and some `Add` throws partway, the lines already added count as packed and the rest are visited. `packed` must also be cleared in `Add` when a spare piece is reused, so stale records are never offered.

In `HandOutOldest`, if `packed > 0` and `take` accepts the records, I skip those lines. If `take` returns false (the store would run out of ids), all lines are visited as before. The visiting loop now runs by line index, so it can start after the packed prefix. I keep the fault-injection hooks on the helper path around the reset and each add, so out-of-memory on a helper can be forced in tests. Outside this file, the header needs the new struct, members and constructor parameter. The loader needs to build the packing description and wire `take` to the store.

Tests should check that a load with packing leaves the store byte-for-byte the same as one without: the same ids, generations and values. That should hold with and without helpers, and with injected helper faults that leave blocks partly or wholly unpacked. They should also check that `take` returning false falls back to visiting every line in order, and that an oversized record still raises the same error. The record-store side already gets a test comparing an adopted block with `AddTexts`.